Two tests in the database-file suite each build their own damaged copy of the working database by backing it up and overwriting a 4096-byte page in the middle. The code is duplicated, and only the backup and the open are checked. If the seek or the write fails, the test goes on against an intact copy and checks the wrong thing. Both tests should share one setup that fails loudly unless the damage is really written.

Right now each test calls jet::BackupDatabase on *core::Db to write other.mdb. It opens the file read-write, seeks to a page boundary at or before the middle, computed as (size / 4096 / 2) * 4096, and writes 4096 bytes of 0x5a. QVERIFY covers only the backup and the open. The return values of seek and write are dropped. That is the real weakness: a short or failed write leaves a healthy database. The damage-handling paths under test, the yes/no prompt in one test and the background check in the other, would then see an undamaged file, and the tests could pass for the wrong reason.

I'll move this into one free function, damagedCopy(path), that returns true only if the backup succeeds, the open succeeds, the seek succeeds and write returns exactly 4096. A bool return that each test wraps in QVERIFY works better than calling QVERIFY inside the helper. QVERIFY in a helper only returns from the helper, so the test would keep running after a failure. The QFile is local to the helper, so it is closed and flushed before the caller takes crypto::sha256OfFile of the damaged file. That ordering matters because the hash is meant to prove the file is left alone later.

On edge cases: for a file under 8192 bytes the offset works out to 0, so the header page gets overwritten. That still corrupts the file, which is acceptable for these tests. Both call sites keep the same path and the same later expectations, so the tests should pin down the same behaviour as before. The only difference is that they now fail at setup if the corruption never lands.